The setup progress dialog's install test checks at the end that the operation record is cleared for the next run by creating the record again and reading it. The record's creation now refuses a section that already exists at its name, so that check no longer reads the record. The test should read the record the way the package does, by name, while the window still holds it.

At the end of Install_ShowsAdvancingBarThenHidesAndDestroys, the test calls createOperationRecord()->read().getState() and expects 0. That depended on create opening whatever section already stood at the name. The shared-memory and event helpers now accept only an object they make new and refuse one that was there first. The window still holds the record after DestroyWindow, so calling create at that point would probably be refused, and the check would no longer show the cleared state. I don't want the test to loosen the create path just to read a value back.

Instead the test does what the reading package does. It opens kOperationSequenceSharedMemoryName with OpenFileMappingA for FILE_MAP_READ, maps Operation::kSize bytes, copies them into an Operation with std::memcpy (which needs <cstring>), unmaps, and closes the handle. A null handle from the open gets its own message, so it is clear when the window's record is already gone. The test then still requires that the state is 0.